`rivet info` and `box@file:` work out a file's axes and unit from its filename alone. So an FBX file that states its own up axis and unit in its header is reported and converted wrongly. The file's frame should come from what the importer actually read from the file. That way the file-axes bounds, and box selections in the file's coordinates, match what the program that made the file shows.

Today `AddFileBounds` takes an `FFileFrame`, which `GetFileFrame` builds from the path. It prints that frame's stored `Description` string. The LOD report labels the host bounds using a separate `HostFrameDescription` string. A guess from the extension cannot see an FBX header that sets UpAxis to Z and UnitScaleFactor to 2.54. The importer already reads this, and the glTF importer records Y up and metres as the scene's file frame. So I am switching this code to the importer's `FInterchangeFileFrame`, which `GetSourceFileFrame` supplies from the mesh. Its text comes from `Describe()`, not from a stored string. The host label becomes the literal "Z up, centimetres", which the tests already expect.

The other callers have to follow. The info command should pass `GetSourceFileFrame(*Result.Mesh)`. The paint box resolver should use the same frame and report "unknown" when `bKnown` is false, or "unknown: the asset has no source file" when there is no source file. The report header should include the interchange header instead of the old one. When the frame is unknown, `AddFileBounds` still returns early without adding file bounds. The tests should check two cases. For glTF, file (x, y, z) is host (x, z, -y)/100. For an FBX marked Z up in inches, file coordinates are host centimetres divided by 2.54. In both, `box@file:` should select what the matching `box:` selects.